Loading a multipart message and storing it again loses data. Any text after the closing boundary line is dropped, so a message with an epilogue does not come back byte for byte. Worse, if one part's header cannot be read (for example, no empty line before the next delimiter), the whole multipart load fails and the message is lost. A single malformed part should not cost the rest of the message. Both the epilogue and the unreadable part's text should survive a load/store round trip unchanged. Callers should be able to read the epilogue, and Clear should reset it.

Right now, when `MimeBody::Load` or `LoadParts` reaches the closing delimiter, it returns `lineEnd + 2`. Nothing after that point is kept. `Store` writes `"\r\n--"`, the boundary and `"--\r\n"`, and then stops. Trailing text is therefore consumed by nobody and written by nobody. In `LoadParts`, any `part->Load` result below 1 is returned as it is. A result of 0, meaning the header cannot be read, passes straight up and turns the whole body into a failed load.

For the epilogue, I'll add an `epilogue_` string to the body. It gets filled with everything from `lineEnd + 2` to `size` at both closing-delimiter exits: the one in `Load`, where the first delimiter is already the closing one, and the one in `LoadParts`. I still return `lineEnd + 2` as the consumed count, so the documented return value keeps its meaning. The epilogue is simply kept alongside it. `Load` and `Clear` both reset it, so a reload never carries over stale text. `GetLength` adds its size to the closing-line term, and a read-only `GetEpilogue` exposes it.

`Store` needs more care. It currently returns early when `parts_` is empty. A multipart whose first delimiter was the closing one has no parts but may have an epilogue. If that early return stays, the epilogue is never written at all, and it would not survive the round trip. So the early return becomes "no parts and no epilogue". In the no-parts case the encoded content probably already ends with the CRLF that came before the delimiter. When the buffer ends in CRLF there, I back `start` up by two so the delimiter's own leading CRLF doesn't double it. If the boundary is empty and there are no parts, I return `n` rather than -1. With no boundary there is nothing to close, and failing would be worse than dropping the trailing text. The bounds check must cover the boundary, the 8 delimiter bytes and the epilogue together. A buffer too small for any of them fails the store, consistent with the existing rule that a missing closing line is an error.

For the unreadable part, I considered skipping it. That would silently drop bytes, and the whole point is the round trip. Instead, when `part->Load` returns 0, I replace the part with a fresh text body at `depth_ + 1` whose content is the part's raw text, set through `SetContent`. A part without fields should store back as exactly that content, though I should confirm the header store emits nothing for an empty field list. Negative results (allocation failure) still propagate, and a `SetContent` failure returns -1.

The header comment on `Load` needs to describe both behaviours. I should also still check whether any caller relied on a 0 result from a malformed child part.

Tests should cover these cases. A multipart with an epilogue should store back identically, and `GetEpilogue` should return the trailing text. The same should hold when the closing delimiter immediately follows the preamble, with no parts. A part whose header has no blank line should load as a fieldless text part, and the whole message should round-trip unchanged. `Clear` and a second `Load` should empty the epilogue. A buffer exactly one byte short of the epilogue should make `Store` return -1.